The native latency row in the benchmark table measures the wrong thing. It judges GetIOControlNames' worst call against the library's refresh delay and passes at 500x below it, which almost any run meets. It says nothing about whether slow calls are ours or just the threads being scheduled out. The benchmark now runs until a set number of lists arrive or a time limit passes, with a pause between calls. The table should judge the worst call against the bare answer's work on the same threads, show both sets of percentiles, and flag a run that delivered too few lists.

Today Latency finds the BM_LatencyWhileRefreshIsHeld run and reads max_us, delay_ms, calls and failed. It turns the delay into microseconds and prints the max beside it as "library delay", with the ratio delay/max as "below". It passes when max is under 1000 us, delay/max is at least 500, and no call failed. The percentile row leaves its baseline column empty. The last row prints lists, refreshes and failed calls, and checks only for failed calls. With a 500 ms delay, the 500x test and the 1 ms limit ask almost the same thing. Neither tells a slow call in our code from a preemption any thread would have suffered.

The benchmark now times the bare answer's work on each latency thread beside each real call. It reports bare_p50_us, bare_p99_us, bare_p999_us and bare_max_us, plus pause_us, lists_due and seconds. So the fair baseline is bare_max_us, since both sets of calls met the same scheduling. I keep the absolute 1 ms limit and replace the 500x rule with max <= 2 * bareMax, shown as max/bareMax under a "<= 2x" target. The Wine bench takes the same approach with the bare work on the same threads, so the two tables read alike. Keeping the library delay as the baseline, which the old row suggests, would keep a comparison that cannot fail in practice.

The run no longer has a fixed call count. It stops once it has the lists it is due or when its time runs out. So the description should give the delay, the four threads, the pause between calls, and the number of calls actually made. The summary row should say how long the run took. It should also fail when fewer lists arrived than were due, because a run that timed out has not shown latency under real refreshes. Its target text names the count due.

Edge case: if bareMax comes back as 0, probably because the counter is missing, I print no ratio rather than divide by zero. The check then fails because max cannot be at most zero, which is the honest outcome. What Table::Counter returns for an absent counter still needs a look. The rows for the slowest answer of each kind stay as they are. The percentile row puts the bare p50/p99/p99.9 in the baseline column and leaves the ratio column empty.

To verify, I would run the smoke benchmark and confirm several things: the row shows a bare max from the same run, and the ratio equals max over bare max. The met mark should turn "NO" when lists falls short of lists_due or any call failed. The counter names read here must match exactly those the benchmark sets.